For long windows, the forecast selection orders the same readings by time several times over. It also finds the latest reading and the anchor reading in two different ways: a newest-first walk when the input happens to be sorted, and a separate forward scan when it is not. This is wasted work, and the duplicated tie-break logic is hard to trust. I want selection to order the readings once and then use a single path for latest and anchor. Results must stay exactly the same, including which reading wins when timestamps tie.

Right now `selection` takes the unsorted `matching` refs and passes them to `forecastFromMatching`, which probably stable-sorts by time internally, as the later steps probably do too. Then it finds `latest` with a linear scan that keeps the first reading with the greatest timestamp. The anchor depends on `std::is_sorted(..., byTime)`. If the refs are sorted, it walks newest first, overwriting the anchor with earlier candidates of the same time and stopping once the time drops below it. If not, it scans forward for the first candidate with the greatest time. Both branches mean the same thing: among candidates at the latest candidate time, take the earliest in input order. So does the `latest` rule.

Since every tie rule here picks by input order among equal times, one stable sort up front keeps that order within each timestamp. After it, `latest` is the first of the run of equal timestamps at the end of the sorted vector. I find it by stepping back from `end() - 1` while the previous element has the same timestamp. The newest-first anchor walk becomes the only path, and the unsorted branch goes away. I would rather sort once than keep the `is_sorted` check. The fallback exists only because the input order isn't guaranteed, and sorting makes that question disappear. `matching` has to become non-const so it can be sorted in place. Handing a sorted vector to `forecastFromMatching` should change nothing if its own sort is stable, but I still need to check that it and the later steps rely only on time order plus stability.

One edge case: `end() - 1` is invalid on an empty vector. I'm relying on the early return for `noData` to cover the case where nothing matches, and that needs confirming. Tests should pin down ties: several readings sharing the greatest timestamp in shuffled input order, where both latest and anchor must be the first of them in input order. They should also cover an anchor candidate older than the latest reading, and unsorted input giving the same selection as before.